Our accessible objects for the editor's controls put our own name, role and description in front of the system's standard object. When a client asks one of them for its window (IOleWindow) or for its children (IEnumVARIANT), it gets the system's unwrapped object back. In the same process the client holds the object itself, not a proxy, so from there it loses our texts. A client must keep getting the same object through every interface it asks for. The accessibility tests should prove this both from another process and from inside the editor.

Right now AccessibleObject implements only IAccessible. Its QueryInterface answers IUnknown, IDispatch and IAccessible with itself. For IOleWindow and IEnumVARIANT it passes the call to inner_ and hands back whatever the standard object returns. That breaks COM identity: once a client has asked for the window or the enumeration, it holds the system's object. Anything it queries from there, IAccessible included, leads to the unwrapped object, which has no name, role or description of ours. Across processes a proxy may hide this. In the same process the client holds our pointer directly, so it gets the raw object back.

The fix is for AccessibleObject to implement IOleWindow and IEnumVARIANT itself and forward each method to the matching interface of the inner object. I query those interfaces once in the constructor and keep them as innerWindow_ and innerChildren_. QueryInterface then returns our own cast for each interface, but only when the inner object has it. That keeps the promise honest: if the standard object lacks IEnumVARIANT, we lack it too. Clone can return the system's clone, because a clone is a new enumeration and carries no identity back to us. Re-wrapping the results of GetWindow or Next is not needed; GetWindow returns a handle, and the children are VARIANTs the system produces anyway. QueryInterface also becomes a single branch per interface followed by one AddRef.

For tests, I need a shared helper, SameThroughOthers, in a new header. It takes an object and its expected name, asks it for each other interface, asks that interface back for IAccessible, and reports "same" or what it found instead. The out-of-process reader ReadAccessible writes this as a last tab-separated field. The test parser reads it into Read::others, and EveryControlOfBothWindowsSaysWhatItIs expects "same" for every control.

A separate in-process test calls AccessibleObjectFromWindow on an edit box, a combo box and a button. It checks that IOleWindow::GetWindow answers the control's own handle and that SameThroughOthers reports "same". The in-process case is what the old code gets wrong when no proxy is in between.